The popup menu control is part of the kit's exported interface, but its header still carries all of its private bookkeeping: the needed size, the right-edge anchor flag, the cached row measures, the font they were measured in, and an include of QFont that only those members need. Any change to that state changes the class layout, so every program built against the kit has to be rebuilt. The control should keep its private state out of the public class so the layout stays fixed, while LockRight, SetLockRight and setLockRight, the sizing and the key handling behave exactly as now.

Today TPUMenu keeps six data members in its class declaration: m_neededSize, m_LockRight, m_measuredItems, m_measuredFont, m_fillingMeasuredRows and m_measures. Next to them sit two private helpers, measure and resizeToRows. LockRight and SetLockRight are inline in the header and read or write m_LockRight directly, and setLockRight forwards to SetLockRight. So the exported header pulls in QFont, and the size of the object depends on the cache's details. Touching the measuring cache at all, or adding one more member, breaks the binary layout for every user of the kit.

I'll move all of that into a private class, TPUMenuPrivate, held through a const std::unique_ptr named d. The helpers go with the data, because they work almost only on it: measure reads and fills the cache and m_neededSize, and resizeToRows reads m_LockRight. Keeping them as members of TPUMenu would mean reaching through d for nearly every line. The private object keeps a back pointer q for what it needs of the widget: font, width, resize, move, x, y and updateGeometry. It also calls sizeAround and the static sizeFor. I still need to check that those two, and the RowMeasure type, can be reached from the private class and not only from inside TPUMenu. If they can't, I'll add a friend declaration.

The unique_ptr holds an incomplete type in the header, so TPUMenu needs a destructor declared there and defaulted in the source file, where TPUMenuPrivate is complete. For the same reason the three LockRight accessors lose their inline bodies and move to the source file. setLockRight keeps forwarding to SetLockRight, so a subclass or a property binding sees no change. The QFont include moves from the header to the source file. Anything that used to get QFont only through this header now needs its own include, and that still needs a look.

Order of construction matters. d is set up in the member initializer, after the QComboBox base and before the constructor body connects the model's signals. The remeasure lambda reads d->m_fillingMeasuredRows and calls d->measure. Because d is const and never reset, the lambda can't run against a missing object during construction, but the connections are only removed in the QObject destructor, after d has been destroyed.

The constructor also installs the popup key guard. I am moving from the global PopupKeyGuard::install() to PopupKeyGuard::guard(this), which probably ties the guard to this menu rather than to the whole application. I need to confirm that the guard's own code offers that form and that it still stops the key that chooses a row from reaching the window beneath.

Everything else should be a straight move: sizeHint, changeEvent and SetPopup read the same fields through d. The edge cases to keep are these. An empty text still gives no rows, and sizeHint falls back to QComboBox's hint. A font change without measured rows keeps the size it was given. LockRight still moves x by the width difference through Fw::saturatingAdd. Refilling in SetPopup still holds the filling flag so the clear and addItems calls don't measure again. Tests should pin these down: SetPopup sizes the control to its rows; with LockRight set, the right edge stays where it was; a font change remeasures and resizes only when there are rows; refilling with the same text keeps the hint unchanged; and the selecting key doesn't leak to the parent window.